Accepting or validating a public key on a domain with a cofactor above 1 always multiplies the point by the full group order, which is costly. Binary curves with cofactor 2 or 4 should answer the same subgroup question faster, giving exactly the same results.

Today `acceptPoint` and `LvGeneralDsaPublicKey::isValid` each build n·P inline with `group->createMul(order, P)` and compare it with the neutral element from `createCopy(nullptr)`. With the test written out in two places, a faster domain-specific test has nowhere to plug in. I am moving it into the domain as one const method that keeps the generic multiplication, so both callers ask the domain. The binary-curve domain can then override it with a trace test and fall back to this base version whenever its conditions fail. The declaration probably has to be virtual in the header. `isValid` can also skip the check when `setH` already ran it against the same validated domain.

Callers already reject the neutral element, so I leave that case alone. The test should compare the override with this base answer on multiples of G, on G plus small-order points, on the small points themselves, and on random curve points.